The Content Selection form can only list the drives the machine itself has. When the material to print sits on a disk image, such as a floppy or Zip image file or a CD ISO, the user has to mount or unpack it first before its directories and files can be picked. The drive list should offer a way to pick an image file and then browse it like any other drive: its folders in the directory list and its files in the contents list. Errors in reading an image should be reported the same way drive errors are. Picking the same image again should reuse it rather than open a second copy.

Today `Form_Load` fills `Drive1` from `forms_.context.files().drives()` and keeps the same list in `c.drives`. `DirectoryList` is built directly on `forms_.context.files()`, and `Drive1_Change` checks a drive with `files().checkDrive`. So the only drives that can be browsed are the ones the shared file-system object reports. To reach inside an image I need a file-system layer that knows the machine's drives and also the images opened in this form. That layer can sit in front of the context's files, so `DirectoryList` and `checkDrive` go through it without knowing whether a drive is real. I'll hold it as a `std::unique_ptr<ImageDrives>` in the controls struct. That forces the struct to have an out-of-line constructor and destructor, because the header only forward-declares `ImageDrives`.

For the user the entry point is one extra combo item, "Disk image...", placed after the drives. `c.drives` then holds the machine's drives followed by any opened images. The command item sits at index `c.drives.size()`, so it has no entry in `c.drives`. `pickDrive` has to catch that index before its range check and hand it to a new `pickImage`. `Drive1_Change` has to ignore it too: its guard widens from `index < 0` to `index >= c.drives.size()`, otherwise it would index past the end when the combo lands on the command. I'd rather keep the command in the combo than add a separate button, because the form has a fixed design and the drive list is where users already look for a source.

`pickImage` first sets the combo back to `listedDrive_`, so that the command is never left shown as if it were a drive, whether the dialog is cancelled or fails. It asks the dialogs service for a file, starting from the last choice in `imageFile_`. The file filter lists the common image extensions plus all files. The dedup question is the important one. `ImageDrives::rootOf` gives the root a chosen path would have as a drive. If some entry in `c.drives` already has that root, I just pick that drive. Otherwise I open the image with `ui::DiskImage::open` under a wait cursor, since a 100 MB Zip image or an ISO can take a moment. The cursor is restored on both the error path and the success path. Then `c.files->add` registers the image and returns its `ui::Drive`. I append it to `c.drives` and insert its label just before the command item, which stays last. Finally I pick it through `pickDrive`, so the usual change-of-drive logic and error handling run.

The message text for a failed drive already lives inline in `Drive1_Change`. An image that fails to open should read the same way, so I'll pull that text out into `driveMessage` and call it from both places rather than copy it.

Edge cases: cancelling the dialog leaves everything as it was. Re-opening the same file must not add a second entry. An unreadable image must leave the list unchanged and show the message. Because `pickDrive` compares with `listedDrive_`, picking an image that is already shown does nothing, which matches how real drives behave.

Tests should build the images at run time with mkfs.fat, mcopy, sfdisk and xorriso rather than store binaries. The set should cover a FAT floppy, a partitioned Zip disk with its file system on partition 4, FAT16, and Joliet and Rock Ridge ISOs. Each test opens the image through the command index with a queued dialog answer. The tests should pin down that each format lists like a directory: long names kept, folders in brackets, hidden entries left out. They should also check that the combo items keep "Disk image..." last, that re-opening does not add a duplicate, and that a bad file reports an error.